Tab-order focus traversal and hit ordering still keep each id's position in the order in a node-based std::unordered_map. The rest of the per-frame index already uses the flat node-id map. These position maps should use the same flat map, so a frame's index doesn't allocate per entry and all index maps behave the same way.

Right now next_focus_in_order takes a const std::unordered_map<NodeId, std::uint64_t>&, and HitOrder::positions is that same node-based map. The neighbouring maps in the hit index (ClipChainMap and the others) are gui::NodeMap, which is flat and keeps its buffers across a clear. That makes the positions map the odd one out. I'm giving this header an alias, OrderPositions, as gui::NodeMap<std::uint64_t>, with a comment that it maps each id in an order to its index. The focus signature, its definition and HitOrder all use the alias. I'm not spelling out the template in each place, so the type lives in one spot and the hit-order header can include this one to get it. The unordered_map include goes away here and node_map.h comes in.

NodeMap has no initializer-list construction the way unordered_map does, so the focus tests that wrote {{1, 0}, ...} or passed {{7, 0}} inline now have to build the map with insert_or_assign. The empty-order call that passes {} should still compile against a default-constructed map. The tests should keep pinning the same cases: wrap-around in both directions, a focused id outside the order, no focus at all, an empty order giving an empty FocusStep, and a single-entry order staying on itself. The repeated-id rule for HitOrder (the last index wins) depends on insert_or_assign, so whatever rebuilds positions probably needs a look to confirm it still uses that.